When unpacking fails because the disk refuses a write for a reason other than lack of room (for example, it becomes read-only partway through), the error names the entry inside the archive. Users expect the failure to be named after the result the unpacking would have produced, not an internal entry name.

Today echecDisque logs the failure. It then checks the system_error code: ENOSPC, EDQUOT or EFBIG go to tropGrand(nom). Any other code throws Erreur::ecriture built from the last path component of the entry bytes, made readable with cheminDepuisOctets and lisible. So a disk that goes read-only reports something like "n3.txt" rather than the archive's result. The nom argument already carries the name the result would have had, and tropGrand already uses it. I'll use QFileInfo(nom).completeBaseName() for the write error too, so the two failure paths name the same thing. The entry stays in the log line, which is where it is useful. I'll reword the comment to say this.

The test makes a zip with a duplicate entry, so the engine logs "deux entrées du même nom" partway through. At that log line it remounts the test root read-only. The test then expects no results created and exactly one inecrivable("lecture-seule") error. That pins the naming to the archive's base name without the .zip suffix. The message-handler hook fires only once, so the remount happens a single time mid-run.